Today the logo reader handles everything in one place. PDF, PostScript and SVG documents are opened and drawn in the app's own process, alongside ordinary bitmaps. An SVG can pull in other files, and Qt's generic readers accept formats that are more than pixels. Drawing a document can also take unbounded time and memory.

What I want instead:
- Plain pictures (PNG, JPEG, HEIC and the like) are still read directly.
- Documents are recognised as documents and drawn only by the separate logo render process, under a time limit.
- An SVG is drawn only from what the file itself contains.
- A stored logo file is only ever read as the kind of picture we write there.

At the moment `read` is a single entry point that tries everything in turn: HEIF through libheif, then PostScript through ghostscript if a program is found, then anything Qt's reader calls "svg" or "svgz" through QSvgRenderer, and finally `readBitmap`. `readPdf` sits beside it and wraps a poppler page with no time bound on `render`. `readBitmap` accepts whatever format `openReader` settles on. The result is that any caller of `read` draws documents in its own process, and any caller of `readBitmap`, including the brand store loading its saved logo, decodes whatever a Qt plugin agrees to read.

I'll split the API along the line between pixels and documents. `documentKind` only classifies. It reports PostScript by its signature and SVG by what Qt's reader names the format, and it leaves PDF to the caller, which already checks its signature. `readRaster` keeps the HEIF path and the bitmap path and never returns a document. `readDocument` takes a `LogoRenderFrames::Kind` and a timeout and builds the vector picture, and only the render child should call it. I'd rather not keep `read` with a flag that skips documents. A separate function makes it impossible for the main process to slip into drawing one by accident, and it gives the loader a clear place to send documents to `LogoRenderProcess`.

In `readBitmap` I'll add an allowlist of Qt formats that hold only pixels: png, jpeg/jpg, gif, bmp, tiff/tif, webp, icns, ico, cur, tga, wbmp, the netpbm trio, xbm, xpm and mng. The format comes from the reader, so a file named .png that Qt decodes as SVG is still refused. An allowlist seems better than a blocklist of "svg", since unknown or newly installed plugins then stay refused by default. In `svgPicture` the bytes first go through `SelfContainedSvg::from`. If that yields nothing, the picture is refused outright rather than drawn with its outside references left in. For PDF the draw lambda captures `timeoutMs` and passes it to `PdfPage::render`, which probably needs that parameter added. `readDocument` repeats the empty and `maxFileBytes` checks, since it is now reached without going through `readRaster`. In `postScriptPicture` I move the `programPath` check after the bounding-box parse. This is only a reorder and the outcome is the same: none when no program is there.

Some other code has to follow. The header docs need rewriting, and it now includes LogoRenderFrames.h. The logo loader should ask `documentKind`, hand documents to the render process, and fall back to `readRaster` only when the process reports the bytes unreadable. If the process was stopped or failed, the result should be nothing, so a document that hit a limit is not retried in-process. Its `rasterize` then only deals with bitmaps. The fuzzer loses its fake ghostscript path. It calls `readRaster` for both hints and exercises the SVG document path only when `documentKind` says svg. The brand store should decode its saved logo strictly as PNG. The render child itself still needs a look to make sure it calls `readDocument` with the kind it was given.

Some edge cases. An SVG that names an external file must produce no picture, not a partly drawn one. An `.svg` hint on PNG bytes still reads as PNG through `readRaster`. A HEIF file that libheif rejects still falls through to `readBitmap`, where it is refused unless Qt's reader names it one of the allowed picture formats.

Tests should pin down several things. `readBitmap` returns null for valid SVG bytes under any hint. `readRaster` never returns a vector picture. `documentKind` gives postScript for PostScript, svg for SVG, and none for PNG and PDF. An SVG with outside references yields nothing from `readDocument`. A self-contained SVG still draws at its default size.